The hostile-key test suite, like the other test fixtures, drives a single process-wide device list and a global "client PIN set" flag. Each fixture has to reset them by hand in setup and teardown. The cached healthy baseline also reuses that same list. As a result, one test's port, limits or keepalive observer can leak into the next, and the tests cannot safely run side by side. The device list and the PIN flag should belong to each test and to the window state the test inspects. That way every scenario starts clean without any reset ritual.

Today HostileKeyTest reaches for transport::HidDeviceList::Instance() every time it plugs in a key. Install calls ResetForTest on it and then sets the port, the short kLimits and a keepalive observer. TearDown resets the list again and clears ui::ClientPinSet, a global atomic. Baseline() builds a static WindowLogic, points the same singleton at a DemoProfile key, runs GetDeviceState, and resets the singleton once more. The per-scenario test reads ui::ClientPinSet.load() to decide whether a PIN was seen. Every fixture shares this one hidden object, so correctness depends on each of them remembering to reset it.

The cause is that transport state and the PIN flag live in globals and not with the code that uses them. The surrounding work moves the report lists and window state out of ui into a model namespace. It also gives WindowLogic a device list as its first constructor argument, and it makes ClientPinSet a member of WindowState. The transport free functions, such as EnumerateDevices, SelectDevice and CloseAllDevices, take the list explicitly. This file has to follow all of that.

So the fixture owns a transport::HidDeviceList session_ member, and Install configures session_ directly with SetPort, SetLimits and SetKeepaliveObserver. With no singleton there is nothing to reset, and TearDown goes away entirely: each test object gets a fresh list. The test constructs ui::WindowLogic with session_ ahead of the fake prompts, shell and clock. The PIN check reads state.ClientPinSet from the inspector's own state rather than a global. Types and constants move to model, namely model::WindowState, model::ReportList (including the Rows alias), and model::kTipsItem. The include of ui/window_state.h becomes model/window_state.h. I could have kept a reset-based fixture with an injected list, but an owned member is simpler and removes the ordering hazard outright.

Baseline needs care. It is computed once across all parameterised instances, so it gets its own static HidDeviceList built with a DemoProfile key. The list must be static and declared before the lambda, because the leaked WindowLogic holds a reference to it and must not outlive it. After the survey I call transport::CloseAllDevices(session) where the old code reset the singleton, so the baseline leaves no open channel behind. The baseline list is separate from session_, so computing it during one scenario no longer disturbs that scenario's key.

There is an ordering detail in the fixture. keepalives_ is declared before session_, and the observer lambda captures this, so both are fixture members. The observer only increments keepalives_ during exchanges inside the test body, so member destruction order is not a problem. The scenario expectations, the phase message bounds and the clock bounds themselves stay as they are. The fetch fixture, the dialog test and the seed generator change in the same way, and any other caller of Instance() or ui::ClientPinSet still needs a look.

The tests should still pin down the same behaviour: every hostile scenario ends within its message and clock bound, and shows only the expected rows. The PIN expectation now comes from the window state, so a scenario's PIN result cannot carry over into another test. Running scenarios in any order, or the baseline first, should give identical results.